The shaper-cutting screen has end-to-end tests only for a few paths. Several flows a user depends on are not checked. Booking a printout must produce a single PDF that holds the approved cutting analysis. The help page must open, lead to the advanced-procedures text, and close again. Switching between the two gears must keep a changed cutter addendum, and approving both gears must be recorded. A tool rounding that is too large must end with a readable message and no approval. These flows need tests so that regressions in output, state and files show up.

The existing end-to-end tests in this file start from a calculated spur pair (`calculate(dir, spurPair())`). They drive the shaper through `runShaper` with a scripted key-and-click string, then check the screen dump, the `next:` line on stdout and sometimes the files left in the temp directory. `MissingCuttingRecordIsNamed` follows that pattern. It covers an error path, but none of the flows that finish with an approved analysis, a printout or a help visit. I want each of those pinned through the same harness. The behaviour in question runs across the UI, the handoff record, the OKEL file and the print output, and a unit test of the analysis alone would not reach it.

For the printout I point `OKEL_PRINT_DIR` at a `stampe` folder inside the temp dir before running, and unset it right after, so nothing leaks into later tests. The script books a print, enters Z0 = 25 and the following values, approves, and concludes. I expect exactly one PDF. I extract its text with the PDF test helpers and look for the headings that prove the approved analysis is in it: the "Taglio di utensile-pignone" title, "PIGNONE 1", the tool data, the built-tooth limits with Df1, the engagement data with A1, and the Xg0_1 coefficient line. I check text lines rather than comparing the whole file, so layout details can change without breaking the test.

For help, one run opens help and checks for the internal-teeth sentence and that the help box now reads "Riavvio". A second run follows "procedure avanzate" to the broaching remark. A third clicks help twice and expects the box back at "Help" with the help text gone. That toggle is the case most likely to regress quietly.

The gear-switch test changes Ha0/Mn to 1.3 on the first gear, approves it, switches, cuts the second gear with different values, switches back and concludes. The dump must still show "Ha0/Mn = 1,3". The handoff state must be `kShaperCutBoth` and `modCount` must be 3, which is probably the addendum edit plus the two approvals. I need to confirm how modifications are counted before I fix that number. The OKEL file must carry 1.3 for gear1 and still 1.25 for gear2, so the edit does not spill onto the other gear.

The edge case is a rounding of 0.9 on a Z0 = 25 cutter. Depending on where the analysis gives up, the screen shows either "Condizione di taglio impossibile o non analizzabile graficamente." or "a0/Mn  impossibile", so the test accepts either. It must never print "nan". Leaving must still produce "next: output". The state must stay `kMenu`, because nothing was approved.

Alongside these I am adding a unit test in the analysis tests for helical gears, external and internal, at 15° helix with a rounded tip. It checks that Df equals 2A minus s·Da0 to 1e-9. It also checks that the rounding tangency lies between the cutter's base radius and its tip radius, that betaT exceeds 15, and that the cutter flag is 1. The end-to-end tests use only spur gears, so the helical geometry needs this separate guard.